The simulated board never prints anything on its own, but real applications print a start-up banner, repeat it periodically, or crash and restart in a loop. The simulator should model this (--app-banner, --app-every, --app-crash) so the host's handling of unsolicited output can be tested.

Today the target only puts bytes on the line in answer to a byte or a line change. board_settle moves a powered-on board straight to application or boot loader, depending on wiring or app_text. Nothing keeps time while the line is idle. I will give board_state an optional next-print time and let the event loop drive the board through target_run, target_next_event_ns and target_port_opened. A polling hook inside the byte path would never fire on a quiet line.

When the application starts matters. An unwired board starts at its first port open. A wired board starts once reset releases and its start-up ends. Holding reset, or handing over to the boot loader, cancels the schedule.

The test should pin the timestamps. A print that is late is still stamped at its due time, and the period keeps counting from there. Prints that fall due while the port is closed are lost. Each three-byte banner gives three output entries.